The observation-cell output and other start-up code each keep their own copies of two checks, and the copies have drifted apart. Whether INITIAL_STARTUP_FILE means a cold start is decided separately in each place, and the copies treat blanks in the name differently. The observation-cell setup also words its rejection of a cell outside the grid or on land in its own way. I want every module to give the same cold/hot-start answer and to reject a bad cell for the same reasons, so a run cannot append in one place while deleting in another.

When this file opens the observation-cell text files, it decides cold or hot start with a local is_cold_start. That helper trims trailing blanks from initial_startup_file, upper-cases it, and treats an empty name, NONE or DEFAULT as cold. The boundary-condition setup has its own cold_start that drops every blank, not only trailing ones. So a name with inner blanks could be judged differently by the two, and one module could delete earlier outputs while this one appends to them. I want one shared is_cold_start that both call. Its exact blank handling then becomes a single decision, and I need to check which of the two behaviours it keeps.

computational_cells has the same kind of split. It checks the grid range against ncells_grid, then checks for a zero grid_to_cell entry, and writes its own two messages. The properties reader does the same two checks with different wording. I'd rather have one shared test that returns the reason a grid id is not a water cell, or an empty string when it is. Each caller then only frames that reason: here I upper-case it with upcase after "WHICH", to fit the capitalised style of this file's FatalError text. The lookup into grid_to_cell stays after the check, so it is only reached for ids in range.

With the local helpers gone, <algorithm> and <cctype> are no longer needed. I need grid/grid.hpp and the text tools header for the shared functions. Tests should pin down these cases: ids 0, ncells_grid + 1 and a land id each stop with a message that names the card and the cell; a valid id maps to its computational cell; and blank, "none" and "Default " names count as cold start in every module alike.